When an identity message arrives, the repeater board decides the picture path mode and then looks up and loads the logo and each fencer's photo, flag and club logo, all on the user-interface thread. If those paths lie on a mounted share whose host has gone, the file lookups can take a long time and the board freezes. The name, country and club texts should appear at once. The pictures should appear when they are ready, and pictures for fencers already replaced should never be shown.

Today the services struct hands the board a ReceivedFileLookup and a dataRoot. ApplyIdentity calls DecidePicturePathMode on the logo path, then LoadReceivedPicture for imgLogo and for each side's photo, flag and club elements, one after another. Every step checks whether a file exists, and on a mount whose host is gone any of those checks can block. The lamp pictures from the graphics folder are local and fast, so the PictureLoader can keep reading them at once.

I'll replace the lookup and dataRoot with a received-picture loader that decides the mode, looks up the files and reads them off the UI thread, then hands back the pictures. The header gets a ShowReceivedPictures taking a vector of ReceivedPicture, in the order logo, then left photo, flag and club, then the same for right, plus a ShowPictureElements helper. I could have moved only the mode decision to a worker, but PictureFileFor also touches the disk, so the whole chain has to move. That is why PicturePathModeFor and a mode-taking PictureFileFor are split out. The case-blind FindInFolder in the board moves to FindFileIgnoringCase next to the path code, so one helper serves both uses.

The main edge case is staleness. ResetBoard has to call Supersede so that a late batch for earlier fencers is dropped, and a new identity message should do the same. The owning window needs worker threads and a background loader in place of DiskFileLookup. Tests should check three things: texts show before the pictures do, a superseded batch is never shown, and the mode decision matches the old rules, including an empty logo deciding AsGiven.